Statement import mishandles some real bank files. An OFX file that opens with `<OFX>` but has no SGML header and no XML declaration is rejected with an XML parse error ("Premature end of document"), even though it is ordinary SGML. Dates that do not exist on the calendar, such as 32/13/2024 in a CSV or 20120231 in OFX, are imported as transactions instead of being refused. Wanted: headerless SGML reads as `ofx-sgml`. Impossible dates never become transactions. CSV problems, such as a bad date or an unclosed quote, are reported with their line number. Text input and byte input must give the same result.

Today both entry points, `parseStatementText` and `readStatementFile`, send anything that `recognise` classes as `Format::OfxXml` straight to `readOfxXml` on the trimmed text. A file that begins with `<OFX>` and then uses unclosed SGML tags lands there and fails. The existing table case "a text starting with <OFX> goes to the xml reader" records that failure as its expected output: format `ofx-xml` and the "Premature end of document" error. The result is wrong, and the case name treats it as intended.

I don't want to teach `recognise` to tell headerless SGML from XML. It decides from the opening of the source, and a bare `<OFX>` root is also how well-formed XML without a declaration starts, which the "statement dates under the root" case depends on. A fallback is cleaner. I'll add a small `readOfxTagged` that runs the XML reader first. If that reader reports errors and the trimmed text starts with `<OFX>` (case-insensitive), it tries `readOfxSgml` on the untrimmed text. The SGML result is used only if it comes back with no errors; otherwise the XML result stands, so a genuinely broken XML file keeps its XML message. The "xml that is not well-formed" case opens with `<?xml`, so it never takes the fallback and still reports the tag mismatch. Both switch branches call the helper: the text path with the view, and the byte path with `prepared.decoded` after `decodeInto`.

The date problem sits in the readers themselves, and I still need to look at how the OFX and CSV date parsers validate. The CSV case with 32/13/2024 currently yields a transaction `csv-2024-13-32-4` and pushes the statement's end date to "2024-13-32". That row should be dropped with the error "Linha 6: data inválida (32/13/2024)". The message quotes the date as the file wrote it, and the end date falls back to 2024-03-06. On the OFX side, 20120231, 20121301 and 00000000 should drop their whole `STMTTRN` blocks without adding errors, in both SGML and XML. A leap day such as 20120229 must survive. The surviving CSV ids should keep their existing numbering (`-2`, `-1`, `-3`), so I'll check that the id suffix does not shift when a row is skipped.

Two CSV details come with this. A point-decimal amount like -50.00 must keep its sign and cents, and both 1.234,56 and 1,234.56 must read as 1234.56, so the amount parser needs a look at how it picks the decimal separator. An unclosed quote should be reported as "Linha 2: aspas não fechadas", and the following line should still be read. Line numbers count from the file's first line and include blank lines: the header is line 1, so a bad date after a blank line is "Linha 4".

In the table tests, I'll rename the `<OFX>` case to say it is read as SGML and expect `ofx-sgml` with one transaction `auto-2024-03-01-1` dated 2024-03-01 with amount 5. I'll also rewrite the CSV out-of-range expectation.

I'll add a new test that runs every case through both `parseStatementText` and `readStatementFile`, since the byte path has its own SGML and CSV readers and its own decoding. For each case it checks the format, the list of kept dates, the exact error list, and the amounts where they matter. The cases are the impossible SGML and XML posting dates, a headerless SGML file with a `BANKTRANLIST`, the three decimal styles, an out-of-range ISO-looking date, and the unclosed quote.